Colony-related commands currently do nothing when they are dispatched. The command table still lists founding a colony, placing, upgrading and demolishing buildings, abandoning a colony, training settings, colony export and the colony-automatic switch as not built, so their records are accepted and then silently dropped. A player can order a settler to found a colony, and nothing comes of it. These commands need to take effect through the normal command path so that colonies can be founded and managed. They should keep the record sizes and names they already have.

The command table maps each command kind to a record size, a handler and a name. Eight colony commands still point at CommandNotBuilt: kCmdFoundColony, kCmdPlaceBuilding, kCmdUpgradeBuilding, kCmdDemolishBuilding, kCmdAbandonColony, kCmdTrainingSettings, kCmdSetColonyExport and kCmdSetColonyAutomatic. CommandNotBuilt ignores both its phase and its record and returns 0. The dispatcher treats those commands as handled, but no state changes. Most of the neighbouring kinds already have real handlers such as OnBuildUnit, OnMoveUnit and OnCreateLot. Colony management is the large gap left.

The colony logic now has its own handlers: OnFoundColony, OnPlaceBuilding, OnUpgradeBuilding, OnDemolishBuilding and OnAbandonColony, plus OnTrainingSettings, OnSetColonyExport and OnSetColonyAutomatic. They are declared in model/colony_commands.h and model/colony_founding.h. The fix is to include those two headers and replace the function pointer in each of the eight entries. I could special-case these kinds in the dispatcher or route them through one colony switch function. I won't, because the table is already the single place that binds a kind to its behaviour, and every other implemented command works that way. Keeping to the table means the dispatcher, the name lookup and the record-size handling all stay unchanged.

I keep the record sizes exactly as they are: 54 for founding, 18 for placing, 9 for upgrading, 8 for demolishing and abandoning, 43 for training settings, and 9 each for export and automatic. The handlers read fields at fixed offsets, and the founding test reads kFoundMovesOffset and kFoundStoreOffset out of a queued kCmdFoundColony record. Each handler's reads still need a look against these sizes. If a size and a handler's offsets disagree, it would read past the record or misparse the following one. kCmdSetMotherFlag, kCmdRoute, kCmdSetRelationSetting and kCmdChat stay on CommandNotBuilt; they are outside this work.

Phase matters for founding. When a settler founds a colony, the work is split. The colony is created right away: the settler's last cargo lot becomes its store, the settler is moved inside and marked founding, and a kCmdFoundColony record is queued. The settler is only removed when that record runs in kPhaseTurnUpdate. That second step happens only if the table routes the record to OnFoundColony. With CommandNotBuilt in place, the settler would linger forever with kUnitFounding set. The store lot has to outlive the settler, because it now belongs to the colony rather than to the unit.

The founding check also has refusal cases that must not queue anything. These are a non-settler unit, a unit of another seat, a settler already founding, a site inside a European colony's radius, steep ground, a site inside a village's radius, and the editor founding without a unit. Each returns a text and a result code. None of them should leave a queued record behind.

The tests should pin down those refusals, each case checking both text and result and that the queue stays empty. The success path should be pinned end to end. The colony takes the last carried lot as its store, with the other lot left aside. The store's container becomes the colony and its founding-store flag is cleared. Name, population and position are set, and the settler's moves drop to 0. The queued record carries the moves and the store id. After RunCommands(kPhaseTurnUpdate), the settler is gone and the store is still findable. That last step only passes once the table entry is wired.